A movie that carries stream sound drifts out of sync: the Flash control always runs the timeline at the frame rate written in the movie's header, even when its sound is encoded for a different pace, so pictures and audio part ways. The control should run such a movie at the pace its stream sound implies. FrameRate should also report that pace, so that scripts and hosts see the rate the timeline actually uses.

Right now SwfControl reads movie_->FrameRate() in two places. ScheduleNext uses it, clamped to at least 1/256, to work out the timer period, and the FrameRate property returns it unchanged. The header rate is the only input. A movie whose stream sound was authored at another pace therefore gets its frames scheduled off the header, and the sound player runs at its own pace. The header comment already promises a stream-sound pace, so the control has to make good on that. I'll work the rate out once in SetMovie, right after the movie is read, using the new PacedFrameRate(*movie_) helper from swf_sound_clock.h, and keep it in a member rate_ that defaults to 12. Both ScheduleNext and FrameRate then read rate_, and the scheduler and the reported value can't disagree. Computing it per tick would be wasteful and could jitter. Computing it at load time matches the fact that the movie is immutable once read.

Edge cases: a movie with no stream sound should get back its header rate. A zero or tiny rate still hits the 1/256 floor in ScheduleNext. FrameRate still returns Unexpected when no movie is loaded, so the default 12 never leaks out. I should check that PacedFrameRate never returns a non-positive or NaN value. A test should load a movie whose stream sound implies a different rate and assert that FrameRate reports the paced value. It should also confirm that a silent movie reports its header rate.